A few lines in the batch-command source don't match the project's formatting style. They run past the column limit, and one continuation line is misaligned by a space. As a result, a formatter check over the file would report differences. I want the file to conform without any change in behaviour, so formatting stays clean and real edits remain easy to review.

Three spots are affected. The return statement in `outputName` builds the path from `request.outputDir`, the stem, `request.suffix` and the extension, then calls `.string()`. It sits on a single line that runs past the column limit. The duplicate-output error in `runBatchCommand` breaks its stream expression at a point that leaves the first line too long. The second `fs::weakly_canonical` comparison in the input-overwrite check is indented one column further than the formatter's alignment. These are probably leftovers from edits that weren't run through the formatter.

The fix is to reflow exactly what the formatter wants. I move `.string()` onto its own continuation line, move the break before "would both be written to", and pull the comparison back by one space. I could reword the message or split the path construction into a local variable to shorten the line, but that would touch logic and message text for a cosmetic problem. I leave tokens, message text and return codes (2) exactly as they are. There is nothing new to test. Existing tests for the collision and input-overwrite messages should pass unchanged, and the formatter should report no differences for this file.